On Windows, the command-line tool writes CR LF line endings to standard output and standard error, so its JSON and CSV output differs byte-for-byte from other systems. Output should be identical everywhere, with LF-only lines, so scripts and comparisons behave the same on every platform.

Right now main on Windows only converts argv to UTF-8 via utf8Arguments and then leaves stdout and stderr in the C runtime's default text mode. In text mode every LF we write becomes CR LF, which is why JSON and CSV lines come out differently on Windows. The fix is to switch both streams to binary with _setmode right after argument conversion, which needs fcntl.h and io.h. I keep this to the two output streams: a configuration read from standard input is probably handled as bytes where it is read, and an interactively typed answer should keep text mode, so I leave stdin alone. While touching the includes, I'll put windows.h before shellapi.h, since shellapi.h relies on types windows.h declares, and fence them with clang-format off so sorting doesn't swap them back.

The Qt front end that runs the tool separately strips CR LF to LF on Windows, so it copes with either form. A test should check that on Windows the tool's stdout and stderr contain no CR bytes and match the output on other platforms.